Integer parameter fields accept, while typing, any digits that stay under the parameter's maximum, even when no continuation can bring the value up to its minimum. For a 50..200 field, "3", "49" or "0" are kept and the user only learns later that they are invalid. Integer entry should refuse a prefix as soon as no further digits could make it valid, but still allow prefixes like "6" that can grow into range.

Today FieldInput stores only decimals_ and upperUnits_. accept() scales the typed value to units and rejects it only when units exceed upperUnits_; forSpec derives that bound from range->maxValue, or 0xFFFF when the spec has no range. Nothing looks at range->minValue, so low prefixes survive. I carry a lowerUnits_ through the constructor, taken from minValue in forSpec with 0 as the default when there is no range. Simply rejecting anything under the minimum is wrong: typing "6" on the way to "60" must stay possible. So, for non-empty integer input below the minimum, I ask whether appending one, two or more digits yields a span (units*10 to units*10+9, then units*100 to units*100+99, …) that reaches lowerUnits_ while its start is still within upperUnits_. A leading zero never grows, so "0" or "05" is dead whenever its value is below the minimum. I limit this to decimals_ == 0 for now, because decimal fields have already been padded to full units by that point.

The tests should pin down, for a 50..200 field, that "3", "49", "0" and "05" are refused while "50" and "6" are kept, and that the existing cases still hold. I also want "0" refused for spec 04-01 (1..400) and kept for 12-03, whose minimum is 0, so the lower bound really comes from the spec.